The text-page output keeps its own private UTF-16 to UTF-8 conversion, and that copy duplicates the encoding logic the shared UTF-8 header already has. The conversion should live in one shared place, so that page output and any other caller encode text, including unpaired surrogates, the same way.

Right now the page-text code has its own anonymous-namespace AppendUtf8 that takes a std::u16string_view. It combines a high surrogate with a following low surrogate, turns any other value in 0xD800–0xDFFF into U+FFFD, and then writes the UTF-8 bytes with an inline copy of the same branching that the shared single-code-point AppendUtf8 in the UTF-8 header already does. I want the string-level walk to live in that header beside the per-code-point encoder. That header needs <string_view> for this.

The surrogate pairing stays exactly as it is: a high surrogate followed by a low one becomes one supplementary code point. The leftover case goes through the header's existing IsSurrogate helper instead of repeating the range test, and each code is then passed to the single-code-point AppendUtf8. I'm naming the new function AppendUtf8Text and not adding another overload of AppendUtf8. With two overloads, a char16_t argument probably becomes ambiguous or silently picks the char32_t one. TextPages::EndPage then calls the shared function, and the header's include replaces the local copy. A test should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and mixed ASCII and BMP text.